The overlay test sources do not follow the project's formatting style. Some lines run past the column limit, include groups are separated by blank lines, and trailing comments are padded by hand to line up. As a result, running the formatter over the tests produces churn, and real edits get mixed into whitespace noise in review. I want the test files brought into line with the formatter's output so they stay stable when it is run again. The work should touch layout only. No test behaviour, expectation or tolerance should change.

This spring and stack-animation test file has layout the formatter would not produce. The includes for IconMotion.h and StackAnimation.h, gtest and numbers sit in three groups split by blank lines. The loop over the five Spring configurations is one long line, and so is the declaration that builds `middle` and `split` from `spring.state`. The ternary that picks `next` in the new-line-or-look test is one long line too. The trailing comment after the damping check is padded with extra spaces so it lines up with the stiffness comment above it. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these files were never passed through the formatter, or were passed through under different settings. The sibling test files have the same symptoms: blank-line-separated include groups, long initializer lists on one line, a constructor initializer list on one line, and long EXPECT_NEAR calls with streamed messages. So I am treating this as one sweep over the overlay tests, not a fix to one file.

I want the formatter to own the layout, not to hand-tune each line. Hand-wrapping would drift again the next time someone saves with format-on-save. Concretely, the includes close up into one block in the order they already have. The range-for gets its initializer list moved onto a continuation line. The two `SpringState` declarators split so that `split` starts its own line aligned under `middle`. The ternary breaks before the colon with the `:` branch aligned under the `?` branch. The damping comment keeps only the standard gap and loses the hand padding. I am not renaming tests or tightening tolerances while I am here, because mixing those in would defeat the purpose of a whitespace-only change.

Because the change is whitespace-only, the main risk is the formatter reordering something that matters. Include order is the likely case. Here the order of the headers stays the same when the groups merge, which I still need to confirm for each file. The other risk is a continuation line that changes meaning. That cannot happen with a split declarator or a broken ternary, but a wrapped comment could pull code into it, so I will check any comment that lands near a break. Other files in the sweep need similar care: one switches QStringLiteral to the `_s` literal and adds a using-directive for Qt string literals. That is a real edit and has to compile on the Qt version in use.

No new test is needed. The existing assertions must be unchanged: the spring equation-of-motion and seamless-continuation checks, the stiffness and damping constants with their 1e-9 tolerance, and the fade-in of a new line or look. What pins this down is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.